GPX export currently writes files through its own file-saving logic. Elsewhere in the application, saving is being moved onto one shared project facility for writing a file whole or not at all, with consistent error text. GPX export should follow the same path. The file must still be written completely or not at all, and failures must still report the target path and a reason.

WriteGPXFile opens a QSaveFile on the target name and hands it to WriteDocument as a QIODevice. It then commits. If opening or committing fails, it throws an Exception built from TextCannotWrite, the native-separator path and File.errorString(). The other writers in the project are being moved to TKvSafeFile and KvSaveFileWhole from kvlib/base/KvSafeSave.h. This one should not stay the odd one out, so that write behaviour and error reporting stay in one place. I can't use the whole-buffer helper here, because WriteDocument streams XML into a device. That makes TKvSafeFile the fit. I call Open() instead of open(WriteOnly), pass Device() to WriteDocument, call Commit() instead of commit(), and build the message from ErrorString().

The error message keeps its form, and the exception is still thrown on a failed open or commit. I still need to check that TKvSafeFile throws away its partial output when it is destroyed without a commit. The downloader's Cancel path simply resets the pointer, which suggests it does, but I want to confirm it. That matters if WriteDocument throws partway through. The QSaveFile include goes away and KvSafeSave.h comes in. A test should check three things. A successful export produces the complete document. A failure to open or commit raises the exception naming the path. An exception thrown mid-write leaves any existing file unchanged.